The ScriptedUser tests only check that bad scripts and stuck waits throw a ScriptError. They never check which error is thrown. A malformed line could be rejected for the wrong reason, or with a message that does not name the line, and the tests would still pass. That matters because the message is all a script author gets when a replay fails. The tests should pin down the text as well: each rejected script line should be reported as "script line 1: …". A wait with no default answer, such as a popup menu or an input box whose shown text was refused, should say so in its message.

Today every failure check in this test file is a bare EXPECT_THROW for ScriptError. That covers the malformed-line loops in RejectsMalformedLinesWhenRead, ReadsTheTranscriptItWrote and AnInterruptClosedUnansweredAndTheDeedsOfItsWaitReadBack. It also covers defaultAnswer for a PopupMenu and defaultFor on an input box whose shown text was refused. Any ScriptError satisfies these checks, including one thrown by an unrelated path. So the tests cannot tell a correct rejection from an accidental one, and they say nothing about what the user actually reads.

I want each check to look at the message too. Other test files are being moved the same way, with ThrowsWith<ScriptError> or ThrowsWith<ProgramEnd>. That helper takes a callable and an expected piece of the message, and it probably lives in the shared TestSupport header. This file doesn't include that header yet, so I add "support/TestSupport.h". I call the helper qualified as tarven::testing::ThrowsWith. The file has `using namespace tarven`, and a bare `testing` could clash with gtest's ::testing, so the full name avoids any ambiguity. A hand-written try/catch in each test would work, but it repeats what the helper already does, and it wouldn't match the other suites.

For the malformed-line loops, every bad input is a one-line script, so the stable part of the message is the prefix "script line 1: ". I match only that prefix, not the full reason. The inputs vary a lot: "frobnicate", blank-place lines such as "at  ", tab-separated transcript rows with bad answers, and interrupt forms such as "at 2 interrupt 3 M". Writing out each reason would make the test brittle against wording changes. The line number is the part that must stay right. The `<< bad` tag stays on each assertion so a failure still names the input. It now streams after EXPECT_TRUE instead of EXPECT_THROW.

For the two default cases I match the specific wording. The popup menu check expects "waits at a popup-menu, which has no default answer". The refused input box check expects "whose shown text \"abc\" was refused: it has no default answer". The first pins down that the message names the wait kind, and the second that it quotes the refused text. The lambdas capture by reference where they use `u` or `bad`. The PopupMenu one captures nothing.

The helper's matching rule needs a look: whether it tests for a substring or an exact match. The prefix checks only work if it is a substring test. The messages ScriptedUser builds also need checking, to be sure they contain these exact fragments, including the "script line N: " prefix for errors raised while reading. If any wording differs, the test is the specification, and I'll align the message rather than loosen the expectation.